When the app window is maximised and the user turns full screen on and then off again, the window comes back as a normal, un-maximised window rather than maximised. Toggling full screen should return the window to exactly the state it had before, whether that was maximised or normal. Without this, users who keep the app maximised must maximise it again after every full-screen round trip. The test for the full-screen toggle should check this for both starting states.

Today AppState::toggleFullScreen checks whether the window's states include Qt::WindowFullScreen. If so it calls showNormal, otherwise showFullScreen. showNormal clears maximised along with full screen, so the state the window had before entering full screen is lost. To fix it I need to remember the window's states when entering full screen and put them back when leaving. The obvious place to keep them is the QWindow itself, as a dynamic property. A member on AppState would be wrong here, because the window can be found fresh from the application's window list on each call. I clear the property when it is restored, and if nothing was saved (for example, full screen was entered from elsewhere) I fall back to showing it normal.

The existing test only starts from an unstated window and checks that isFullScreen follows the toggles and an outside showFullScreen. I'll loop it over Qt::WindowNoState and Qt::WindowMaximized. Each pass uses its own fixture and window, with SCOPED_TRACE naming the case. I set the starting state after show and wait until windowStates reports it, since window managers apply state asynchronously. After the second toggle, once isFullScreen reads false, I expect windowStates to equal the starting state exactly.

The outside-change check stays at the end of each pass. A platform that refuses to maximise could make the initial wait fail. I'd rather see that as an assertion failure than let the test pass without checking anything.